When the settings file cannot be written, pressing OK in the settings dialog still applies the new looks. Nothing tells the user the choice will be lost when the workbench closes. The user should get a message saying the looks were not kept, while the looks stay applied for now.

Today `SettingsDialog::Ok()` calls `WriteLooks(looksFile_, chosen)` only when there is a file and the chosen looks differ from `applied_`. It throws away what `WriteLooks` returns, then applies the looks and closes the tool. So a failed write is silent. I'll keep the same short-circuit: with no file, or with unchanged looks, nothing is written and nothing goes wrong. I'll then record whether the looks were kept. I still apply and close regardless, so the session shows the choice. Only after `CloseTool()` do I call `window_.ShowMessage` with a fixed message, probably so the closing tool doesn't hide it. The text lives as a static constant on the dialog so a test can compare against it. The `looks()` accessor goes from the header.

The test makes the folder of the looks file an ordinary file, which forces the write to fail. It picks high contrast and releases OK. It then checks that the editor's palette changed, that the message panel is visible, and that its text equals the constant.